Messages that quote the game's texts (cell contents, names) show garbled letters in a Windows console. Those texts are bytes in the game's code page, and the console shows them in its own code page. Such texts should appear as proper letters on a Unicode-capable console, while files, pipes and POSIX terminals get exactly the bytes they get today.

Today messages go out as raw bytes. nodedump, for instance, writes its output with fwrite to stdout and its errors with fprintf to stderr. A Windows console reads those bytes through its own code page, so game-code-page bytes and even our UTF-8 words come out wrong. The platform layer in this header only knows how to write bytes to standard output. It needs two more things. One is a way to ask whether a given standard stream, output or errors, is a console that takes Unicode; on Windows that means GetConsoleMode succeeds on its handle. The other is a way to write UTF-16 to it through WriteConsoleW, which ignores the code page. Converting with SetConsoleOutputCP was the other option, but that changes state for the whole console session and does nothing for text whose bytes are in the game's code page.

On POSIX the check always says no, and the write reports EBADF, since no stream there is such a console. The Windows writer sends at most 8192 units at a time. It never splits a surrogate pair across two pieces, and it treats a write of zero units as a failure so the loop cannot spin for ever. Tests should cover the piece boundary falling on a high surrogate and the POSIX answers.